The source doesn't match the project's formatting style. In `portList`, the `case` labels sit flush with `switch`, while other files indent them one level. A single-statement case is also folded onto one line. In `defaultParity`, one trailing comment is out of alignment. I want the file reformatted to the shared style so that formatter checks pass and later edits produce clean, behaviour-free diffs.

The project's other sources are being brought in line with one formatter configuration. That style indents `case` labels inside a `switch`, puts every case body on its own line even when it is a single statement, and aligns trailing comments in a run to one column. This file breaks all three rules. In `portList`, the labels for 1, 2, 3 and default are flush with the `switch` keyword, and case 2 assigns `{"RS-232C VT"}` and breaks on the same line. In `defaultParity`, the `// E,7,1` comment after `return 1;` sits one column off from the comments on the `family == 2` and fallback returns below it.

The edit is whitespace only. I will indent the case blocks, split case 2 across lines, and shift that one comment. Running the formatter over the file is better than hand-editing, because it catches anything I would miss and matches what the formatter does everywhere else. Nothing about the logic changes: the port lists for each terminal type, the `isLumType` fallback, and the parity codes stay exactly as they are. The existing tests need to pass unchanged, and no new test is needed beyond the formatter check itself.